The GUI and the command-line tool each work out the Velmar home on their own, and they do not agree. The GUI asks Qt for the data location, while the CLI reads VELMAR_HOME, XDG_DATA_HOME and HOME itself. They differ on details such as making --home absolute and what happens when HOME is missing. The subfolder names ("Gap", "CNX", the history database under Data) are also spelled out by hand in several places. Both programs should resolve and lay out the same home the same way, with one definition of its folders. Otherwise the two tools can end up reading different data.

Right now main() calls a local resolveHome. It returns the --home option as given, else $VELMAR_HOME, else QStandardPaths' GenericDataLocation joined with "velmar". It then creates home/"Gap" with std::filesystem and shows a message box on error. The CLI has a separate resolveHome in its shared helpers. That one applies std::filesystem::absolute to the option and to VELMAR_HOME, checks XDG_DATA_HOME, and falls back to "." when HOME is unset. The import and download commands repeat the create_directories(home / "Gap") step, and "CNX", "Gap" and historyDatabasePath are scattered across the CLI, TfrmQV and TfrmDownload. Two resolvers that mostly agree are a trap: a quiet divergence means the GUI and a script look at different homes.

I want one data-layer module, data/home.h, that owns the home. It should hold resolveHome taking a std::string, createHomeFolders returning a Status, and gapFolder, downloadFolder and historyDatabasePath. The GUI and the CLI both call it. I am not keeping the Qt version as the shared one, because the data layer and the CLI should not need QStandardPaths. Instead the platform layer gains environmentVariable and userDataFolder. userDataFolder copies Qt's behaviour of using "/" for a missing HOME, so the GUI keeps resolving where it did before. In main(), the option goes in through toStdString, and the error box still names the Gap folder, now through gapFolder(home), with the Status message. The CLI's own resolveHome and the history module's historyDatabasePath declaration go away, and every caller switches to the data:: versions. The download command ignores createHomeFolders' result because the import that follows reports failures itself.

Tests should pin the precedence: option, then VELMAR_HOME, then XDG_DATA_HOME, then HOME/.local/share, with "/" when HOME is missing. An empty variable should count as unset, since both old resolvers did that. I still need to settle whether relative --home values are made absolute, since only the CLI did this. createHomeFolders should create the Gap folder and return a failing Status with a message when it cannot.